The long-text layout test checks that text longer than a page is split across pages, but nothing checks that the exported PDF really keeps all of it. A split that drops or reorders words in the PDF would go unnoticed. I want the test to confirm the PDF has the right number of pages and every word in its original order.

Today ATextLongerThanAPageSplitsAcrossPages works only on the laid-out document. It checks the text rectangles on each page, the closing phrase "Fin de las observaciones de Ana", and that the text resumes right under the header on the next page. That covers the layout model but not what a reader actually gets. Words could still be clipped at a page break or lost on the way into the PDF. The cheapest fix is to extend this same test rather than write a new one, because it already builds the document that spans pages.

In a QTemporaryDir I export the document with exportDocument as ExportFormat::Pdf, which needs the exportformat header. I then check that tz::test::pdfPages gives 3. For ordering I compare tz::test::pdfText against longText(kThreePagesOfWords) split on spaces, using firstLabelOutOfOrder, and expect an empty QString. A failure then names the first word that is missing or out of place. It is probably worth confirming that this helper tolerates line breaks in the extracted text.